The WebSocket connector accepts text frames without checking that they are valid UTF-8. The protocol says such a connection must be closed with a 1007 status, and downstream consumers should not receive bad text. Each inbound message also wakes a reader on its own, which costs time when many messages come in a burst. Invalid text should be refused and the connection closed. Readers should be woken less often. Consumers should also be told when a text payload is plain ASCII, so it can be turned into a string more cheaply.

Today `handle_message` counts the arrival, filters out expected keepalive pongs and passes everything else to `on_message`. Derived connectors then push the message, and `push_message` notifies a waiting reader every time. There is no UTF-8 check on inbound frames. I will validate text payloads in `handle_message` itself, since every frame passes through it. A result of invalid calls a new private `refuse_invalid_text`, which closes the handle with `invalid_payload` ("Invalid UTF8") and drops the frame. Binary frames skip the check. While the message is being handled, the run-thread-only flag `ascii_in_flight` records whether the text is pure ASCII, so derived classes don't have to pass it along. A protected `deliver` then enqueues the message with that flag through the base's `enqueue`.

Instead of notifying per message, `deliver` posts a single wake-up to the io_service. It guards this with `wake_posted`, so the rest of a parsed read buffer is queued before the reader runs. That flag is also touched only on the run thread, so it needs no lock. One edge case: the posted lambda captures `this`, so I still need to check that the stop path drains or discards it before the connector dies. The base class needs `enqueue`, `wake_reader` and `InboundMessage::ascii`. Tests should show that invalid text closes with 1007 and is never delivered, that binary data is not checked, that ASCII text is flagged, and that a burst of messages arrives intact and in order.